Every multi-phase extension module repeats the same boilerplate: an exec function, a slot table and a module definition, all wrapped around its body function. Pandrel and GUI both copy it. Defining a module should take only its body and its name, so new modules don't paste the boilerplate again.

Today each module file (Pandrel, GUI) writes its own `exec` that forwards to `hv::exec_module` with the local `body`. It also writes a `PyModuleDef_Slot` array holding `Py_mod_exec` and a terminator, plus a `PyModuleDef` with no docstring and no state. `PyInit_*` then hands that definition to `PyModuleDef_Init`. The only differences between modules are the body and the name string. GUI even exposes the same definition under `PyInit___main__`.

I'll put a function template in the hv header, parameterised on the body function pointer. Because the parameter is a template argument, a captureless lambda can call `exec_module(module, Body)` and still convert to a plain function pointer for the slot. Each instantiation gets its own function-local static slots and definition, so the addresses stay valid once returned. I'm using a template rather than a runtime body argument because the exec slot cannot carry a closure.

One edge case: the name is captured only the first time an instantiation runs. GUI passes "GUI" from both init functions, so that is consistent. As the header comment notes, multi-phase loading names the module after its spec, which is why the `__main__` path works. A test should import both modules and check that their bodies run, and that the GUI file loaded as `__main__` still executes.